A cooperative thread that pumps events by hand, for example in a loop calling processEvents(), can be resumed or left behind while a handler on its own stack yields. Nested event processing of every kind must keep a thread pinned the way a modal QEventLoop already does. Otherwise stacks get corrupted or run out of order.

Today LoopLevel() returns only m_guiThread->loopLevel(). That number goes up for QEventLoop::exec(), and so for a modal dialog, but it does not go up when code calls QCoreApplication::processEvents() directly. AtBase and each fiber's baseLoopLevel therefore cannot see a hand-written pump nested on a fiber's stack. A handler that yields from inside that pump can let the fiber be switched away or resumed as if it were at its base. When Qt dispatches through GLib, g_main_depth() counts every dispatch, plain processEvents() calls included. I look it up with dlsym(RTLD_DEFAULT, ...) rather than linking GLib, so builds and platforms without GLib still work and just add zero. Adding the two counts is enough because both only grow while event processing nests on one stack. The exact level does not matter, only that it changes.

The header needs the function-pointer member, and the comments on LoopLevel and baseLoopLevel should say "event processing" instead of "event loop". The existing nested-loop test should run in two forms, QEventLoop and a processEvents pump. Each form should assert the log order and that the handler still sees the modal thread as current. A zero-interval probe timer should also check that no event is handled while the handler yields.